After a joist analysis with full output, the dump file "DL.out.xml" does not always open in the user's viewer. The path is handed to the desktop as it was built internally, not in the form the platform expects. It should open reliably on every platform.

In actJoistAnalyzeExecute, when full_output is set, I write the passes with write_passes_xml(folder). Then I turn folder + "DL.out.xml" into a QUrl with QUrl::fromLocalFile and pass that to QDesktopServices::openUrl. The folder string is probably stored with the project's own separators. QUrl::fromLocalFile accepts a local path with slashes as well as with the native separator, so only a path in some other wrong form can produce a URL the desktop handler rejects or cannot resolve.

The fix is to run the joined path through native_path from vcl/native_path.h before converting it with vcl::to_QString. That keeps the conversion in the project's helper, so I do not write separator handling at this call site. I should check how native_path treats a folder that already ends in a separator and how it handles relative paths. The failure log path is built with stdplus::format and used with stdplus file functions, not a URL, so I leave its logic alone and only rewrap the overlong line. A test should pin down that the URL given to openUrl points at the written DL.out.xml.